When a scan is given a depth limit, the read-ahead workers in the POSIX folder walker ignore it. They keep listing subfolders far below the point where the walk itself stops entering. That wastes I/O, threads and descriptors on trees nobody will chart, and a shallow scan of a deep tree can take nearly as long as a full one. The read-ahead should honour the scan's depth limit the same way it already honours the choice to skip dot folders. It should offer nothing at or below the depth the walk will not enter, with the root counting as depth 0.

Right now the read-ahead offers subfolders from two places. The first is `ListAhead`, where a worker has just listed a folder. The second is `OfferSubfolders`, where the walk hands over a listing it read itself. Both call `MakeSubfolders`. That function walks the listing's entries and makes an offered `AheadFolder` for every real folder that is not a link. It skips a name starting with "." when `dot_folders_wanted` is false, and it stops once `live_folders_` reaches `kMostAhead`. Nothing in that path knows how deep a folder sits, so the scan's depth limit never reaches it. Workers go on descending as far as the tree goes, bounded only by the live-folder cap.

The fix is to record depth on each node. `AheadFolder` gets a depth field, with the root at 0. A child offered by `MakeSubfolders` sets its own depth to the parent's plus one. A node the walk creates through `NewEntered` has no parent node to copy from, so the walker's `PushLevel` has to pass `Depth()` in. `MakeSubfolders` then needs the parent node and the limit. I could add another bool-style parameter next to `dot_folders_wanted`. I would rather pass the whole `AheadReading`, because it already carries the per-walk settings and more will probably follow. For the same reason, `OfferSubfolders` copies `reading_` under the mutex instead of picking out one field.

On the bound: the walk enters no folder whose depth is at least the limit. So a child at depth `parent.depth + 1` must not be offered when that value is `>= depth_limit`. When that holds, `MakeSubfolders` returns an empty vector before it looks at any entry. With the default limit of `SIZE_MAX`, `parent.depth + 1` cannot reach it in any real tree, so behaviour without a limit is unchanged. A limit of 0 or 1 means the root's children are never offered, which matches the walk never entering them. The scan side clamps a negative `ScanDepthLimit` to 0 before it reaches `WalkRules`. That is worth a look, in case negative was meant to mean "unlimited".

Beyond this file, several other pieces need the same change. `AheadReading` needs the new limit field, and `WalkRules` needs a `DepthLimit`. `StartThreads` has to copy that limit into the reading, and the folder scan has to fill it from the options. The declarations of `NewEntered` and `MakeSubfolders` in the header change to match. I should check that a folder the walk enters without a prepared node still gets the right depth from `Depth()`, since that depth then decides whether its children are offered.

A test should walk a tree several levels deep with a small depth limit and read-ahead threads on. It should check that no folder at or beyond the limit is ever listed ahead. It should also check that folders just above the limit are still read ahead and that the walk's result matches a run without read-ahead. Limits of 0 and 1 deserve explicit cases, as does the default limit, to confirm nothing is cut off.